A batch search over a key with a huge number of matching values is far too slow. Searching a registry whose single key holds 100,000 values, with a text that every value name contains, takes quadratic time in the number of hits. The search should grow roughly linearly with hits, and the wide-key benchmark should report a figure for it so that a regression shows up.

When a value matches, markSearchHit sets VIEW_HIT on it and then has to find the key that holds it, so that it can mark VIEW_HIT_BELOW on every key above. At present it gets that key from ownerKeyOfValue. That function walks the rest of the key's value list. With one hit per value in a key of n values, that adds up to about n squared steps. The only caller that records value hits in a loop is walkValues, and it already knows the key because it is iterating that key's value list. So the cheap fix is to pass the key down. I am giving recordHit and markSearchHit an optional owner parameter that defaults to kNoItem. walkValues passes `key`, and markSearchHit uses the owner when it is set and falls back to ownerKeyOfValue otherwise. Other callers, and hits on keys, keep working unchanged.

I am not changing ownerKeyOfValue itself, for example by adding a back-pointer to each value record. That would change the store layout for a problem that the caller can solve for free. The one thing I have to get right is that the owner passed in really is the key whose list holds the value. In walkValues it is, because the loop starts from that key and follows record.next until VF_LAST. The header comment needs updating to explain the new parameter. A test should check that the same lines are marked with and without the owner. The benchmark searches ".dll" across the wide key and counts the marked lines, which guards against the time growing again.